The simulator runs motion commands and tracks a position, but it leaves no trace of where the tool went. Cut and jog paths are not drawn, so a user cannot see what a program does. Stepping back a line cannot put back the tool, the zero offsets or the drawn path. The shell also has no way to ask for the extents of the cut, the last cutting heading, or a text dump of the path nodes. The simulator should build the move and jog paths as it runs, put them back on step back, and answer these queries.

Today TMove keeps only FPos, FA and FB. Its constructor installs the position and A/B readers into the data module and writes %(21) := 0 and %(-1) := 0.05. SetPosition only assigns FPos. After each line, ExecuteLine calls FPartFiles.AddToLinesAndNodesArray(lineIndex) unless the line went to the motion family, is being stepped back, or is nested. That call records which line ran. It records nothing about what the line changed. Nothing owns polylines, and nothing remembers the previous position or the zero offsets.

The cause is plain: there is no path model. I plan to have TMove own two arrays of TGLLines, one for cuts and one for jogs. It attaches them under an optional lines parent, so headless runs and tests still get the nodes without a scene. The tool's scene location (FTool) is kept apart from FPos, because sub-file offset and scale put the drawn node somewhere other than the logical position. The animation should follow FTool through GetBitTarget. The clamps parent and collision manager come in through the same constructor. They default to null so existing callers keep compiling.

For step back I could recompute the whole program up to the earlier line, but that re-runs side effects and is slow. Instead I record, for each executed line, a TLineUndo snapshot: position, A/B, tool place, polyline counts, node count of the last polyline, the new-polyline flag and an index into a separate zero-offset undo list. The snapshot is filled in ExecuteLine before dispatch. It is stored by a RecordLine that replaces the old AddToLinesAndNodesArray calls. The shell may reset or pop the history on its own, so RecordLine resizes FUndo to the history count before writing. That keeps the two in step rather than assuming they already are. Zero offsets change rarely, so they get their own list, and a line carries -1 when it changed none.

There are several edge cases. Every new cut polyline must start where the tool is, otherwise travel between the end of a jog and the next cut goes undrawn. That holds even when an unrelated line such as PRINT sits between them. A new cut polyline is also needed when the previous command word began with C or J, or when the tool is no longer at the end of the last polyline. Node handlers called from the data module may arrive before any polyline exists, so the first node has to start one. Nested FP calls must not record lines, and their depth needs a bound; I put it at 32. Zeroing keeps the tool in place, so the next move starts from the old scene point.

Other changes follow. The data module gets heading and move and jog node handlers, and the destructor must clear them and free both polyline arrays. The comments say the shell frees TMove before its scene; that order still needs a check in the shell. Reset frees the polylines and restarts the previous position, the zero offsets X..W, the command words and the line numbers. The position, the A/B offsets and the GOSUB stack stay as they are. The header needs <cstdint> for the fixed-width fields and forward declarations for the scene types.

Tests should pin the path text, jog nodes first and then cut nodes, for small programs. They should cover absolute and relative moves, an omitted coordinate, a jog between moves with and without a PRINT, JH, MH, ZX and Z2 followed by a move, VA, UZ keeping the polyline, and the MD forms in degrees, compass, clock and with depth.